Several source files, this test helper among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the header string in LargestLine and the speed and station record builders in LargestTrain. Elsewhere include order and enum layout are inconsistent. Running the formatter over the tree produces a noisy reformat, which buries real changes in review. The files should be brought back into line with the formatter so that future changes show only their substance, with behaviour unchanged.

In this file, LargestLine and LargestTrain build large synthetic line and train descriptions as strings. They use lengths derived from kRouteLength, emit curve records every 1000 metres, speed entries every 25000 and stations every 20000. Several of these concatenations sit on single lines that overflow the column limit the formatter enforces. Nothing about what they produce is wrong. The problem is only that the formatter would rewrite them, and in other files it would also sort the input_limits include into place, explode the HeaderTest enum one enumerator per line, and rewrap long warning and error messages.

I intend to apply the formatter's own wrapping rather than restructure anything. I could split the strings into named pieces or helper variables, but that would change more than layout and make review harder. Breaking at the assignment or at a `+` keeps every literal byte-identical, including the "\r\n" line endings and the doubled spaces inside record text like "velocita,  " and the station field list, which the reader probably depends on. The one risk is accidentally splitting or altering a string literal. I keep each literal whole, so the generated text does not change. No new test is needed. The existing tests that consume these generated inputs should pass unchanged. A clean rerun of the formatter over the tree, showing no further edits, is the check that the work is complete.